The memory-per-key and memory-per-channel benchmarks read a process's resident memory in bytes. This value is held in a `long`, and the multiplication by page size is also done in `long`. On platforms where `long` is 32 bits, both can overflow once a process passes about 2 GiB. The benchmarks should report correct byte counts on any platform.

Right now `resident_bytes` reads the resident page count from /proc/<pid>/statm into a `long`. It multiplies that count by `sysconf(_SC_PAGESIZE)`, which is also a `long`, and returns a `long`. On a target with a 32-bit `long`, a resident size above roughly 2 GiB overflows both the product and the return type. A negative overflow would also blur with the -1 "cannot read" sentinel. The fix is to return `long long` and to cast `resident` to `long long` before the multiplication, so the arithmetic itself is done in 64 bits. Only widening the return type would not help, because the product would already have overflowed.

The `fscanf` stays `%ld` into `long`. A page count fits a `long` comfortably, so there is no need to change the read. The declaration in the header has to match the new type. The callers in `BM_PeerMemoryPerKey` and `BM_DaemonMemoryPerChannel` store `before` and `after` as `long` and need to become `long long` too, or they narrow the value straight back. The -1 sentinel still works after the change. A test could check that a live process reports a positive byte count that is a multiple of the page size, and that a nonexistent pid yields -1.